When the terminal is resized while the program runs, the main screen stays laid out for the size it started at. Enlarging the window should rebuild the screen to the new size. The status windows should move to the new right edge. Shrinking back should restore the normal layout. The program must stay usable afterwards and exit normally.

Today Session::build sets the main window's geometry once from cols_ and rows_. layout_main places the menus, the right-hand status windows, the summary and the key summary from those same numbers. Nothing recomputes them when the desktop changes size, so a larger terminal keeps an 80-column layout. The natural hook is the dialog's adjustSize, which the toolkit calls on resize. I will have MainWindow forward it through a callback. The size-dependent placement moves out of layout_main into a separate routine. That routine runs at build time and again on resize, after re-reading the desktop size clamped to at least 80 by 25, and then the window is redrawn. The key-summary lines need care. One shown before its window is shown stays undrawn, so they are only shown once main_ is visible and always hidden below 26 rows.

The test starts at the default size and checks that the key summary ("MENU COMMANDS") never appears. It then resizes to 100 by 30 and expects the key summary to appear. It also expects the "Backup/Restore Status" row to end in the box corner followed by the outer border, and the line to be clearly longer than 80 columns. Resizing back to 80 by 25 must make the key summary go away. That needs a new helper that waits until text disappears. Finally the main screen must still accept "x" and exit with status 0.